Write failures in the in-memory working tables are reported badly. Writes are batched into transactions, and a failing statement is meant to roll back alone. But SQLite can roll the whole open transaction back by itself, for example when it runs out of memory or hits an I/O error. Today that is reported as if one row had failed, and the import carries on with rows silently lost. Such a loss should stop with an error that says rows were lost and the import must be repeated. Every other engine failure should carry SQLite's code and message in one consistent form, so callers can tell failures apart.

Today Database tracks its batch with a bare m_inTransaction flag and an m_pendingWrites counter. check(int, what) raises a plain Error for any code other than OK, ROW and DONE. Nothing asks SQLite whether the transaction survived the failure. Other files each carry their own check of the same kind. One builds its own prepare with a StmtFinalizer and a sqlFailure that throws "SQL error in statement …" with sqlite3_errmsg. Table keeps raw sqlite3_stmt pointers. So a rollback the engine did on its own looks, in each place, like an ordinary failed row. The flag still says a transaction is open, and later writes land in autocommit while the earlier ones are gone.

Because of that, detection belongs in one place, Database::check. It should become non-const, since it must update the transaction state when the transaction is lost. After a failing code, check can compare the engine's autocommit state with what Database believes. If a transaction should be open and the engine is back in autocommit, it calls a [[noreturn]] transactionLost that throws FatalError, saying rows were lost and the import must be repeated. Otherwise it throws EngineError with the code and the engine's message, prefixed by `what`. Keeping the raw engine message on EngineError matters: the report code needs to spot "integer overflow" and turn it into a MoneyOverflow that names the category and period. That only works if the message is not buried in formatted text.

I move the open transaction into a WriteTransaction object held by unique_ptr. It is declared after the connection so that it is destroyed first and never outlives the handle. m_pendingWrites now counts the failing write too. tableExists loses const because it now goes through check. I add exec(sql, what) and prepare(sql, what, persistent) so callers stop writing their own. A Statement type with a StatementFinalizer finalises statements on every path, and Table's caches hold Statement. The other files then delete their duplicate prepare, bind and readValue helpers.

Tests should make the engine drop a transaction in the middle of a batch, probably by injecting an out-of-memory fault. They should assert a FatalError, and that no later write goes on as if the transaction were still open. A constraint failure on one row should still raise EngineError, keep the batch, and carry the code and message. A money sum overflow should come out as MoneyOverflow with the category and period.